When a run has just scanned a day's log and the window then follows that file, the follow should not read again what the run's scan already read. On big logs that work is wasted. The follow should also not keep its own copy of every finding. It should pick up where the scan left off and read only what is appended after that. The one exception is a last line the scan saw without its line end, which must be read once more. Its findings, counts and places must still match those of a fresh full scan of the file at every point.

Today the follow test builds a `FollowedFile` directly and compares it with a full scan. It checks that the consumer's view equals `file.Findings()`, and on a reset it asserts that `update.dropped` equals what the consumer held. At the end it calls `ScanLogFile` with a `FakeDialogs` and a `NullEventPump`. `ScanLogFile` is losing those two parameters: the scanner's tests now pass only a sink, a stop token and options. So every full-scan call here has to change. I'll put it behind a small `FullScan(path, catalogue, programDir)` helper that uses a `NullProgressSink` and sets `programDir`.

The follow is also changing shape so it can continue a scan. It gets a `GoOnFrom(end, findings, stamp)` that takes the scan's end state and findings. It holds only a tail of the findings: `FindingBase()` says where that tail starts, `FindingCount()` gives the whole count, and `FindingAt(i)` reaches a single finding. The window's sink is moving to the same model and keeps no finding list. It keeps only per-file code counts and the codes of the last two findings. That is probably why `dropped` no longer makes sense, so the test stops asserting it. The full-list comparisons become a count check plus `std::equal` of `Findings()` against the consumer's list, offset by `FindingBase()`. I prefer that to adding an accessor that rebuilds the whole list, because such an accessor would defeat the point of not holding it.

To test continuation, I'll add a `resume` flag to `FollowAgainstFullScans`. Halfway through the bursts of the "appends" phase it runs a full scan and replaces the follow with a new one that goes on from that scan. The follow therefore lives in a `unique_ptr`, and the `check` and `look` lambdas take `*followed` each time instead of capturing a single object. The consumer's `seen` restarts from `scan.findings`.

One edge needs care. The scan counts the unterminated last line, but a follow without `lastLineSoFar` counts complete lines only. In that case `seen` must be cut to `scan.end->state.findingCount`, and its last entry replaced by `state.last` when there is one. That entry is the finding of the most recent complete line, which the partial line had overwritten. After that, the existing per-look reference check and the final full-scan check apply unchanged. The resets, the renames and the single appearance still have to hold across the swap.

A separate test pins down the "reads nothing again" claim directly. It writes 5000 lines that each hold a catalogued code, then an unterminated "x failed " tail, scans that, and goes on from the scan. The first `Update()` must be `Empty()`, `BytesWalked()` must be 0, and the count must equal the scan's. After "now\n12:00:00 y boom\n" is appended, the bytes walked must be exactly the tail's length plus the appended length. The update must be `replaced` from `findingCount - 1`, because the partial line's finding is superseded. Every finding from there on, plus known and unknown, must match a new full scan.

The new `TEST` runs seeds 41 to 46 and alternates `lastLineSoFar` by parity, so both modes get resumed. The `<algorithm>` and `<memory>` includes come along for `std::equal` and `make_unique`. The `FakeDialogs` using-declaration goes away.